The IR views in spiceread each carry their own copies of small Python helpers. The own-IR view builds its tuple of port names by hand, as the IR code elsewhere does. The record view keeps a private table of interned attribute names ("name", "component", "ports", "settings", "children_ids") that other parts of the module also need. It also spells out its own negative-return check after `PyObject_IsInstance`. These copies drift apart and make fixes land in one place but not another. The views should use the module's shared facilities instead, with no change in what Python sees.

Today `OwnIrView::ports_of` allocates a tuple with `PyTuple_New(s.ports.size)`, walks the port words from `ir_.netlist.words_of(s.ports)` and fills each slot with `ir_.str(word)`. The IR's own `tuple_of` does the same walk, so there are two hand-written loops. `RecordIrView` keeps an anonymous-namespace `RecordFields` struct with a function-local static built from `interned(...)` for the five attribute names it reads. `describe`, `child` and `local_ports` fetch that. `subckts()` calls `PyObject_IsInstance` and tests for a negative result itself before pushing the record.

The shared utf8 header now has a templated tuple builder that takes the word array, a count and a maker callable. I pass it a lambda over `ir_.str`, so the cached strings are still used. I keep `ports_of` exactly as before in not untracking the tuple from the GC; only the IR's `tuple_of` does that. A `checked` overload for int returns exists beside the `PyObject*` one, so the isinstance test collapses to one line and still throws the pending Python error on a negative answer. Its truthiness is the same 0/1 test as before. I choose these shared helpers over keeping local copies, because the local ones are what keeps diverging.

For the names, I drop `RecordFields` and read them from the per-process state's `names` table, which means including `spiceread/process.hpp`. I still need to check that that table really carries `name`, `component`, `ports`, `settings` and `children_ids`, including any field `describe` or `child` reads beyond the lines I touch. I also need to check that the process state is alive whenever a view is used. The old static lived forever once built, so if the new table is torn down earlier, say at module teardown, a view used late would read dangling pointers. That probably cannot happen, but it is worth a look.

Edge cases: a tuple of size zero must still come back as an empty tuple. If `ir_.str` throws partway, the builder's result already owns the tuple, so the half-filled tuple is released with NULL slots. Python's tuple dealloc tolerates that, and the old loop had the same property. In `net_id` the value read back with `PyLong_AsUnsignedLong` is always an int this view stored itself via `new_int(id)`. So no overflow or error check is needed, and I note that in a short comment rather than adding a check.

Tests should pin down that port tuples from the own-IR view are unchanged, in order and contents, including an empty port list. They should also show that a record view still finds subcircuits and reads their component, ports and children ids. And an isinstance failure (a subckt type whose `__instancecheck__` raises) should propagate as the Python exception instead of being treated as "not a subckt".